When the main window selects a family and variant pair that is not in the catalogue, the design session reports a different selection: the variant comes back as 0, and the family may too. The session should report exactly the pair the window shows, treating an unknown pair as an empty panel with no design of its own, so that the two never disagree.

Right now the session does not keep the chosen variant itself. Variant() derives it from document_.variant and returns it only when chosen_ is set. Family() keeps the requested family in SetVariant only if SelectVariant succeeds or FindFamily knows the family. ReturnTo is stricter and drops the family whenever SelectVariant fails. So an unknown pair collapses to 0 or to a bare family, and the two paths collapse it differently. The early return in SetVariant then compares the incoming pair against these collapsed values. Choosing the same unknown pair twice never matches, and an undo that returns to it does not line up with what the window displays.

I will store the pair exactly as given, in family_ and a new variant_. I will keep chosen_ only to record whether that pair is a real variant whose document holds a design. SetVariant and ReturnTo assign both fields the same way. Clear zeroes variant_, Open takes it from the loaded document, and the catalogue lookup in the session is no longer needed. A test should select an unknown pair and check that Family() and Variant() return it. It should check that selecting it again is a no-op that emits nothing, that no design is produced, and that a known family with an unknown variant keeps both numbers. It should also check that ReturnTo back to such a pair restores it as well.